Calling reset() on the RBF inpainting object is documented as discarding only the fit, so the memory held by the weight cache survives. Users who want to give that memory back without supplying a new image have no way to do it. reset() should free the cache as well, while new masks or a change of estimator should still keep it.

At present setInputImage() frees the fit and then clears m_weightCache inline, along with m_cacheRows and m_cacheCols. reset() only calls releaseFit(), which drops the weights and the ridge fit. The cache depends only on the image size and the basis, so keeping it across new masks and estimator changes is deliberate: a refit on another support, and the engine tries two, need not compute it again. reset(), though, is the call a user makes to wipe state, and it leaves the largest buffer alive.

I don't want releaseFit() itself to clear the cache, because setFillArea() and setEstimator() go through it and would lose the reuse. Instead I'll pull the cache clearing out of setInputImage() into a private releaseCache(). setInputImage() and reset() will call both helpers. The header comment on reset() needs updating to match, and the note about keeping the cache should move next to releaseFit(). A test should check that reset() empties the cache, so the next fit rebuilds it, and that a new fill area or estimator still reuses it.